The tests name their TUnitsFixture instance "bench" or "Bench", and header comments speak of a "bench", while the type itself is a fixture. Readers have to translate between the two words. Tests and comments should use the word "fixture" throughout, so the vocabulary matches the type name.

In the AboutBox tests, each test creates a local TUnitsFixture called bench. The variable is never referenced again, so it only exists for its scope. The same habit shows up across the suite. Other test files have a member Bench in their test classes, some benchmark mains declare a bench local, and header comments describe "the glucose windows' bench" and "the controller's test bench". The type is already called a fixture, so the other word is noise. I am renaming the locals to fixture and the members to Fixture, and changing "bench" to "fixture" in the comments.

This is a rename with no effect on behaviour. In this file nothing reads the variable, so only the two declarations change. For the members in other files I still need to grep for any place that uses Bench directly, so the rename doesn't leave a dangling reference. I should also check that no class already has a Fixture member that would clash. No new test is needed. It is enough that everything compiles and the existing tests still pass.